Verbs such as «espugnare» can currently be restricted only to places "made by people". That still lets a hook read «ha espugnato una locanda» or «un labirinto». I want a way to tag strongholds (castles, walled cities) and verbs that must act on them. The data checker should also warn when that tag is misplaced, the same way it warns about «[costruito]» today. Otherwise wrong tags go unnoticed in the word lists.

The message file has two warnings that only speak of «[costruito]». Costruito_Fuori_Posto fires when the tag sits on something that is neither a place noun nor a verb. Costruito_Senza_Luoghi fires when a transitive verb's «[ogg:…]» and «[compl:…]» exclude «lu». The new «[fortezza]» tag follows the same placement rules, so it needs both warnings too. Two near-identical copies of each text would drift apart. Instead I'll rename them to Luogo_Fuori_Posto and Luogo_Senza_Luoghi and have them take the tag as a parameter. The tag gets quoted through C(tag), as the voce already is. The rest of each sentence stays as it is: the MasLuoghi.txt, FemLuoghi.txt and VerbiPassatoProssimo.txt mention, and the «lu» hint.

The checker then loops over {marcatore_costruito, marcatore_fortezza} for both warnings. The transitive/no-places condition should be computed once as a bool and shared. The old names have to go from every call site, so the build tells me if one is missed. «[alleato]» is verb-only, so it just joins the Solo_Nei_Verbi loop. Tests should pin down that a misplaced «[fortezza]» now warns with the tag named in the text. They should also pin down that «[costruito]» messages still read the same as before.